jxl-import can only print a text table, CSV, JSON or the raw call log. None of these is easy to hand to someone who wants to see what an import did. I'd like a browser-viewable report, selected with `--format html`, written to standard output like the other formats. For each file it should show a plan of the points, with north up, stations, observations drawn as rays and backsights dashed. It should also carry the tables, messages, totals and the outcome. The heading should state which import settings were in force, so the page explains itself without the command line next to it.

Today `Import` runs the plug-in once over all files, warns about unreleased parser objects, and writes the string from `Output`. That function chooses among `FormatCsv`, `FormatJson` and `FormatCalls`, and `Table` falls through to `FormatTable`. Every format is one finished string built from `SummariseImport(calls)` or the raw call log. An HTML page differs in two ways. Its heading needs the settings the plug-in actually holds, which the call log does not carry. It is also large enough that streaming it is better than building it whole.

So I handle `Html` apart from `Output`. In `Import` I branch: HTML goes to a new writer that takes the plugin and options, and the other formats keep the existing path. To get the held settings I ask the plug-in to `SaveSettings` into a fresh `Host::CSettingsStore` through a `CSettingsWriter`. That reports what it would persist, not what the command line asked for, which matters when a settings file or the defaults supply the value. I look up `ConsiderPrismConstant`, `ParseFieldBookNode` and `ParseReductionsNode`, each paired with its command-line option, and treat a value of 1 as on. A key the plug-in doesn't save is left out rather than guessed. The settings file path goes in too. The report object from the new `format_html.h` gets a sink that calls `Write(Stream::Out, …)`, plus Begin / AddFile per summarised file / End.

`Output` still has to cover `Html` in its switch so the enum stays exhaustive; I group it with `Table`, although it is never reached. The options parser and usage text need "html", and the refused-format message changes to list it. Tests should pin the new error text. They should also check that `--format html` produces a page whose heading reflects the plug-in's saved settings, including when `--prism-constant off` is given.